The page cipher test file no longer matches the project's automatic formatting. Several statements run past the configured line length, and others are wrapped in ways the formatter would not produce. A formatting check or a fresh run of the formatter therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder to read. Please bring the file into line with the formatter's output. The tests must keep the same row names, the same data and the same checks, so nothing they verify changes.

The test file builds its data-driven cases with QTest::newRow followed by a streamed value, either a QStringList of sample lines or a Damage lambda that edits a sealed page. A few of these statements have drifted from what the formatter wants. The "other format version" and "blank doubled in the header" rows put a whole lambda, with its QStringLiteral replace call, on one continuation line that is too long. The replace call inside everyChangedCharacterOpensNothing, with its ternary between QStringLiteral("_") and otherBase64Character(c), is also too long, and so is the "the file's marker line" row in ordinaryPagesAreNotSealed_data. Others are short enough but are not broken where the formatter would break them.

The cause is plain: these lines were not laid out by the formatter. The fix is to take the formatter's output as it is, not to pick my own line breaks. If I wrap things by hand in some other tidy way, the next formatting run rewrites them again, and the check goes on failing.

That is why some changes go the other way from simple shortening. The "text line added" Damage lambda currently spans three lines, but its single statement fits on one continuation line after the stream operator, so the formatter folds it. The "blanks and tabs at both ends" row does the reverse: it keeps the newRow call and the opening of the braced list together, and then puts all three QStringLiteral entries on one indented line instead of two. For the too-long lambdas, the formatter breaks inside Damage's parentheses and keeps the lambda whole on the next line. For the replace call, it breaks after the second argument and lines up the ternary under the first argument. I accept all of this as given, even where a hand-written layout might look a little different.

The main rule is that behavior must not change. Every row name stays the same, including the comma in "2,000 lines" and the apostrophes in "line's" and "file's". Every lambda body keeps the same operations: the insert at index 1 or 2, swapItemsAt(1, 2), chop(1) and chop(4), and the replacements of " 1 " with " 2 ", of " 1" with "  1", and of ENCRYPTED with ENCRYPTEB. The QVERIFY2 message built from line and column stays as it is. Only whitespace and line breaks move. Comparing the file before and after, with whitespace ignored, should show no change at all.

Nothing else has to change because of this. The source of PageCipher and the test declarations are not affected. Other files in the project may have the same drift, and they probably need the same formatter pass, but that is separate from this file. I should also check that the formatter configuration in use is the project's own, so this output is the form the check expects.

No new test is needed, since no behavior changes. The existing suites pin down what matters. roundTrip_data checks that the sample pages come back unchanged. damageOpensNothing and everyChangedCharacterOpensNothing check that every kind of damage makes PageCipher::open fail. ordinaryPagesAreNotSealed checks that plain text is not mistaken for a sealed page. Building the file and running these suites should give the same row count and the same results as before. A formatter check on the file should then report nothing left to fix.